The lower-half progress display of the main window is spread across the dialog code. The bar width of 580 appears as a separate constant in two places. One copy is the bar's offset inside its panel, used to size the fill and place the light. The other is the window offset of 209, used to position the experience mark. The size, time and percentage formatting, and the digit-label handling, also sit among the button and thread logic. I want the progress display kept in one place with a single definition of its geometry, so the mark and the bar cannot drift apart. Visible behaviour should not change.

Today this file does three progress jobs. SetProgressRange stores m_nProgressLow and m_nProgressHigh, ignoring a range where low is not below high. SetProgress clamps the value, scales it to kBarWidth (580) to size m_pProgressFg, and places m_pProgressLight using kBarLeft (18) and kLightTop (17). It then turns ProgressText into up to five image labels, filling them from the last character backwards. ShowDownloadLine builds the speed, size and remaining-time strings with FormatSize and FormatRemainingTime and switches from m_pLabelShowInfo to m_pLayoutDownInfo. SetInfoText does the reverse switch.

The other dialog file repeats the geometry. It has its own kBarWidth of 580 and a kBarLeft of 209, the bar's left edge in window coordinates. OnGameVersion uses them to place m_pButtonExperience at the fraction experienceSize / (pending + experience) along the bar. That file also blanks the three download labels by hand when an update starts. So two constants named alike mean different things, and the bar width is written twice. That is the real hazard: resizing the bar in one place would silently misplace the mark.

I plan to gather all of this into one MainProgressView, held as m_progress. The dialog methods become one-line forwards: SetRange, SetValue, SetInfoText, ShowDownload(speed, done, total) and ClearDownload. The view owns the widths, offsets and label pointers. It also gets a static ExperienceMarkLeft(experience, pending) that returns the window x directly, so the other file drops its copy of the constants. The view should express the 209 as the panel's 191 plus the bar's 18, not as a free number. A smaller alternative would be a shared header of constants, but that leaves the formatting and label juggling in the dialog. It also keeps two "left" values that are easy to confuse. Wrapping the display makes the mapping from value to pixels a single function.

The edge cases need to keep working as they do now. A range with low at or above high stays ignored. Values are still clamped before scaling. ProgressText still returns "0" and "100" at the ends and caps at "99.99" from 99.995 upward, so rounding never shows a finished bar early. FormatRemainingTime still returns empty at zero speed and "99+时" at 100 hours or more. For the mark, a pending size of zero must give the full width. The int cast truncates, though (1, 579) gives exactly 1.0 and so lands one pixel in without any truncation. ShowDownloadLine keeps its own computation of done and total from the record and only hands the numbers over.

Other work follows from this. The dialog header needs the m_progress member, and the old progress members probably go away. The view needs to be initialised wherever those controls were looked up. The existing MainWindowFormats test calls FormatSize, FormatRemainingTime and ProgressText directly, so those functions probably move with the view and stay declared where the test can reach them. This file no longer needs cstdio or std::snprintf, and algorithm probably still serves other code here.

For tests, the format cases should pass unchanged. I will add a test pinning ExperienceMarkLeft in window coordinates: (1, 3) gives 209 + 145, a quarter of 580. (7, 0) gives 209 + 580, the full bar. (1, 579) gives 209 + 1. Together these cover the fraction, the zero-pending extreme and a one-pixel mark, with the 209 offset visible in each.